When the reject file's path names a file that another program takes over during the run, for example the queue's own messages file, the tool treats it as its own. At the end it removes the reject file if it is empty, and a failed put probably writes a record into it, which damages the other program's data. The tool should notice that the file was changed by someone else, leave it as it stands, say so, and end with status 7.

Today EndRun commits any open batch, flushes output, ends the progress line, reports write errors, and only then closes the buffer file and calls CloseRejectFile. That call removes an empty reject file, and nothing checks whether the file at that path is still the one the tool created. The check that refuses an existing reject file before connecting does not help here. The file does not exist at start. The queue manager creates it at the first put, so the tool later deletes or appends to a file it does not own.

I want CloseRejectFile to report REJECT_CHANGED when the file no longer matches what the tool made. It should then neither remove it nor write to it. The moving of sys/stat.h out of the non-Windows block suggests the file's identity is compared with stat on both platforms, though that still needs a look. A RejectChanged flag then stops further MQI calls, including the final CommitBatch. Closing must move ahead of ProgressEnd and the error reports, so that the new message "The reject file [...] was changed by another program; it is left as it stands" can be printed. The status becomes 7 in the same cases where a write failure makes it 7. The EXIT_OUTPUT_FAILED comment needs rewording to match.

The test should cover both paths in a loop. In the first, with the default max depth, both puts succeed and the empty file must survive. In the second, max depth 1 makes the second put end with 2053, and no record may go into the file. Each case pins down stdout, the exact stderr text, status 7, and the queue's contents.